The stage-3 check of PIN pairing, which confirms the host's answer matches what it showed at stages 1 and 2, can only run inside a full pairing against a live host. It should be testable on its own, with each failure outcome kept distinct and the user-facing messages unchanged.

Today `pair()` does all the stage-3 work inline. It rejects a `pairingsecret` of 16 bytes or fewer, splits off the 16-byte secret, verifies the rest with SHA-256 against the stage-1 certificate, and compares a digest of challenge, certificate signature and secret against the stage-2 response using `CRYPTO_memcmp`. It relies on a `digest(...)` helper that probably uses the negotiated algorithm from instance state. Because everything depends on network stages, none of it can be exercised without a host. I want a static function in the class that takes the certificate PEM, secret, challenge, response and hash algorithm as plain inputs and returns one of four outcomes. `pair()` then maps those outcomes to the same messages and results it uses now.

The algorithm becomes a `QCryptographicHash::Algorithm` parameter rather than hidden state, so the header needs that include and `pair()` passes `digestAlgorithm` in. I keep the order of checks as it is: length first, then signature, then response. A test should cover four cases. A secret of exactly 16 bytes is too short. A tampered or foreign signature, or unreadable PEM, gives a signature mismatch. A response with the wrong length or wrong bytes gives a wrong PIN. A correctly built set is valid, under each supported digest.